A process forked from the caller's own Python code is handled by whether a call is in flight, not by what kind of code forked. So a fork inside an argument's conversion (an element's `__index__`, a sequence's `__getitem__`) made during a call ends the child when the conversion returns. That is wrong: the conversion runs on the converting thread before any work is handed out, so the child could simply go on with what it converts. Only progress callables and signal handlers, whose call's work runs on threads the child lacks, should end the child.

The NumPy array-interface note also needs to match the reworked exit handling.

Today `CallerCode` has a default constructor, and its comment says a process forked inside the code of a call ends when the code returns or raises into the call, through `end_forked_child`. One forked in a conversion made in no call goes on. `run_caller_code` builds a `CallerCode` with no say in the matter. So the fate of a forked child probably follows from whether a call is current when the code runs, not from what the code is.

That is the wrong test. A progress callable or a signal handler that a poll runs executes while the call's work runs on other threads. Those threads do not exist in the child, so the child can neither go on nor unwind, and ending it is right. A conversion's step runs on the thread doing the conversion, before any work is handed out. Nothing the child needs is missing there, so it can carry on with its converted value even when the conversion belongs to a call.

I'll make the kind explicit with a small enum, `ForkedChild`, holding `ENDS` and `GOES_ON`. `CallerCode` takes it through an explicit constructor and keeps it as a const member, and `run_caller_code` gains a parameter for it. I considered inferring the kind from more context, such as whether work has been handed out yet. But the call site already knows what it runs, and inference is exactly what goes wrong now.

The default is `GOES_ON`, because conversions are the most numerous callers, many of them inside binding-library casters. This has a cost: any caller-code site that must end the child has to say so. `ProgressBridge::call_outside` passes `ENDS`. The signal-handler path run by the poll needs the same, and I still need to check every other `run_caller_code` site to confirm it is a conversion. The destructor, which ends the child, has to consult the stored kind instead of whatever it checks today. The class comment should then just point at `forked`, with the enum's comment carrying the explanation.

The `numpy_interface` comment changes alongside. A load is now counted as released work is. The exit hook waits for it, and the call in flight is then LEFT. The hook loads the interface on the exit thread only where NumPy's import is complete. An import still initializing may belong to another thread, or, in a forked child, to one that never finishes it. The old wording about a call "asked" or "loading it" no longer holds.

Tests should cover four cases:
- A fork inside `__index__` during a call's argument conversion: the child continues and finishes normally, not with the end-forked-child message.
- A fork inside a progress callable: the child still ends at once, saying why.
- A fork inside a signal handler run by a poll: the child still ends.
- An exit while NumPy's import is half done on another thread: the exit does not hang, and a call on another thread needing the interface raises RuntimeError.